Every animation frame of the emblem stage in the editor makes the host repaint the background under it. That means rescaling the background artwork and redrawing every emblem stroke each frame, which wastes CPU while sparks animate. On screen, a frame should cost little more than a copy plus the sparks. Editors rendered into an image off screen must look exactly as they do now.

Today the stage is a transparent layer, so each repaint it asks for falls through to the editor's paint: the background colour, then the background picture stretched to size. Only after that does the stage draw the emblem. The stage now accepts a backdrop painter, which makes it opaque and cached. The editor has to supply a painter only while it has a peer. Off screen, for example an editor rendered into an image, it should stay transparent so those renders are unchanged. I key the update off parentHierarchyChanged and compare getPeer() with stage.isOpaque(), because the stage is opaque exactly while it holds a backdrop. That makes the call cheap and safe to repeat.

The backdrop reuses the editor's own paint, with the origin shifted by minus the stage's position, so the pixels match what would lie under it. It does not copy the drawing code. The logo also paints inside that paint. I should check whether it overlaps the stage; it probably does not. The stage tests already pin down that backdrop-plus-emblem from the cache equals an uncached reference stage.